The BMP decode test carries its own little helpers for building pixel rows, writing pixels in a channel order and widening channel values. Other codec tests need the same building blocks, so they are drifting into separate copies. Worse, the sixteen-bit cases compute their expected colours with the same rounding formula the decoder uses, so a wrong formula would still pass. I want the BMP test to use the shared test support, and the sixteen-bit expectations to be concrete numbers a reader can check by hand. The alpha cases should also be shorter to read.

Today this test file defines `Rows`, which lays out picture rows padded to four bytes, bottom-up unless `topDown`. It also defines `RowOf`, which emits each pixel's bytes in an order string such as "bgr" or "bgrx", and `Widen`, which scales an n-bit channel to 8 bits as round(v * 255 / (2^n - 1)). `PackIndices` and `ColourAt` are specific to palette pictures and can stay here. Row layout and channel ordering are general, though, and the support header is already gaining shared pieces for the other codec tests. So I will take the row builder from there, under a BMP-specific name since its four-byte padding and bottom-up order are BMP rules. I will also use `RowOf` from there. I still need to check that the header really provides both with the same semantics, and the little-endian writer `Le(value, n)` that I want for raw pixel words. Once `RowOf` lives elsewhere, this file no longer needs `<string_view>`, and it needs `<tuple>` for the alpha table.

The real weakness is the sixteen-bit case. It paints a 5x3 picture from a `channel` function and builds the expected canvas by passing the same channel values through `Widen`. That mirrors the decoder's arithmetic, so a shared mistake in rounding or in the 5-6-5 green width cancels out. I would rather have a tiny picture whose answer I can work out by hand. Three pixels in one row are enough: pure red, pure green, and a mixed pixel with red 1, green 16 (or 32 with six green bits), blue 15.

For 5-5-5 those words are 0x7C00, 0x03E0 and 0x060F. For 5-6-5 with masks 0xF800/0x07E0/0x001F they are 0xF800, 0x07E0 and 0x0C0F. Widening with rounding gives 1/31 → 8, 16/31 → 132, 15/31 → 123 and 32/63 → 130, so the mixed pixel is {8, 132, 123} or {8, 130, 123`}. The comment in the test should state these so the numbers are not magic. Six bytes of pixels pad to eight, so the last word is written as four bytes, with two zero bytes of padding. The case still covers compression 0 without masks and compression 3 with masks.

The alpha cases currently use a struct holding a header size, a compression, a byte list of alphas and a reference to an expected vector. Only three things actually vary. The header size decides compression: 40 means 6, with the masks after the header, and every other size means 3. Whether all alphas are zero picks {0,0,0} over {255,0,128}. Whether the result blends picks `blended` over a flat `colour`. A tuple of (headerSize, zero, blends) with structured bindings says that more plainly. One snag is that the `Painted` lambda captures by reference, and a structured binding cannot be captured by name before C++20 rules settle. To be safe I will capture `blends` by value into an init-capture. The `opaque` vector goes away, since each pixel is just `colour`.

Everything else in the file only needs the rename to the shared row builder: the palette layouts, the 24/32-bit layouts, the masks inside larger headers, and the pixels after a gap or inside the palette. Their expected pictures stay as they are.

What the tests must keep pinning down is this. Every layout still decodes to its painted picture. The sixteen-bit pixels now decode to the exact literal colours, including the two-level difference between 5-bit and 6-bit green. An alpha channel blends only when the header can hold the mask and some alpha is nonzero. A 52-byte header and an all-zero alpha both come out opaque.